Opening a dictionary's properties dialog needs to report a file that cannot be read, such as a linked dictionary, just as opening a document does. Today that read-failure reporting lives only inside document loading. The same failure should produce the same message, and the same Yes answer for a newer version, wherever a file is read.

TDocuments::LoadReported decides the message itself. It catches EWrongVersion and EWrongStructure separately, and a general std::exception branch picks msgFileNotFound, msgWrongFormat or msgFileReadLocked, falling back to the locked text when FileErrorText returns empty. The new properties dialog (TDicDialog, reached from TDicDoc::EditProperties) will read files too, so it needs the same mapping. Copying the chain would let the two drift apart. I'll move the mapping into this header as ShowReadFailure(error, fileName), returning the TMsgAnswer. It picks the box from the exception's dynamic type and builds the text with FileErrorText in the Opening context. The header then has to include LangFrm.h for TMsgAnswer.

The function only reports. Callers still decide what follows. LoadReported keeps visiting the site on Yes for a newer version, and it keeps returning true for a damaged structure so the partial document stays open and marked modified. A test should check that each exception type selects its message id (500, 504, 503, 505, and 501 for anything else). It should also check that an unknown exception gets the locked text with the file's name.